Several test sources have drifted from the project's formatting style. In this test file, the list of setting keys carries stray alignment spaces, the bad-value list for the settings test puts one literal per line, and the list of remarks in the search test packs several entries per line. Each layout differs from what the project's formatter gives. The wanted result is that the file matches the formatter's output exactly, with no change to any value, test row or behaviour. This matters because later edits should show only real changes, not formatting noise.

In this file, `settingKeys()` builds a static list of eight `setting::` keys laid out over two lines. Extra spaces after `Day` and `Top` line up columns that the formatter does not line up. `badSetting_data()` puts the bad values one per line: text, empty, blank, negative, out-of-range integers, exponents, `nan`/`inf`, hex, a fraction, full-width digits, a 400-digit string, and an SQL-looking string. The remark list in the search test puts three entries on each line. None of these layouts is wrong for the compiler. They just are not what the formatter writes, so the next time anyone runs the formatter on this file, unrelated hunks show up.

The cause is probably hand edits that never went through the formatter. The fix is to run the project's formatter over the file and accept its output, not to adjust spacing by hand. The same pass also reaches other sources. There it sorts include blocks into order, splits one-line function bodies, moves `else` onto the closing brace line, and rewraps long `QVERIFY2` calls and SQL string arguments. So the whole set should be reformatted in one pass, which keeps the tree consistent. Picking a layout here by eye would only drift again.

The formatter packs the bad-value list two to a line in aligned columns, and gives the remark list one entry per line. These look inconsistent, but they are the formatter's own choices, which come from entry widths and the line limit. I will not fight them. One edge case is the `"32212245000"` entry with its trailing comment about INT_MAX minus 647 pixels. A trailing comment has to stay on that entry's line, so that entry sits alone in the packed list. Another is the full-width `"１０"` and the Chinese literals. Their display width may not match their byte or character count, which can shift column alignment. That is acceptable as long as no literal's contents change.

Nothing else in the file should move. The loop that builds rows with `QTest::addRow("%s = '%s'", ...)` and the `remarkOf` map built from the remarks list keep their current logic. The order of entries in both lists must stay the same, because the data rows and the per-index names `人%1` depend on position.

No test changes behaviour, so there is nothing new to assert. The check is that the data-driven tests produce the same row names and pass as before. A formatter dry run over the file should then report no differences. If the project has a format check in its build or CI, it still needs a look to make sure it covers these test directories.